The frame list records each frame's time code and track, but not whether unreadable sectors came before it. Someone reading the list cannot tell which frames follow a gap from damage. Each recorded frame should say whether damaged sectors preceded it since the previous recorded frame.

Today `unreadable` adds to `damaged_sectors_` and reports the current frame as lost with `frame_loss::incomplete`. That running total covers the whole stream, so it cannot say where the damage fell. When `sector` begins a new frame it pushes a record made of the sector number, the time code, the owner track and an empty field, and nothing in that record ties it to damage. I could compare `damaged_sectors_` at each record, but that would mean keeping a second counter anyway. A plain flag is simpler. I'll add `damage_since_record_`, set it in `unreadable`, store it in each new record and then clear it. The record type in frame_list.h probably needs a new bool field at the end, and that header and its output still need a look.

One edge case is a frame skipped as foreign by the `continue` branch. It must not clear the flag, so the damage carries forward to the next frame that is recorded. Damage at the very end of the stream never reaches a record. Tests should check four things: damage before the first frame, two frames with a gap between them, damage followed by a skipped foreign frame that sets the flag on the next recorded frame, and undamaged frames that stay false.